When a script reads a Y4M source, every frame request gets a writable frame of its own. For a file, frames asked for again are read again. When a script uses one source in several places, that repeated work is wasted. When it uses a source only once, the frame could go straight to that one user, who may then write into it. Sources should behave this way, and every user must still see the picture as it was read.

I can only choose well per source once the whole script has run, because only then do I know how many times each source clip was passed to a function. The Evaluator sees every call, so I count clip arguments there by address and expose the count through usesOf. That means Run::evaluate has to build the Evaluator itself and call parseScript, instead of going through runScript. ScriptHost keeps every Y4MSourceClip it opens in y4ms. settleSources then sets each source to fresh when it has one user and to shared when it has more. The script's own value counts as one more use, since the caller reads it.

There are edge cases to watch. A script that is only the source gets a count of 1 and should be fresh. A streamed path opened twice returns the one clip from streams, so the uses of both opens add to that one count. A file opened twice produces two separate sources. Tests should pin down three things: a source used twice gives identical frames to both users, even when one of them writes; a single use stays writable; and a streamed shared source still refuses requests behind its kept frames.